Activating or deactivating a machine on a licence currently reads every seat row of that licence just to count used seats and find the one machine being asked about. For licences with many seats this does needless work on every request. The storage layer should be able to give the held-seat count along with the licence row, look up a single machine's seat, and list only the seats whose last check-in is at or before a given time. This is needed for both the Postgres and SQLite backends so callers never have to load a licence's full seat list.

Today the Postgres storage builds each licence row from eleven columns of vrel_licence, id through revoked. The only seat query it offers is Seats, which returns all of a licence's rows from vrel_seat ordered by machine. Callers therefore fetch everything, scan it for the current machine, and count in memory. The cost of one activation grows with the number of seats, even though only the requesting machine's row and the rows whose lease has run out matter.

I want to push the counting and filtering into the database instead of caching or paging in the caller. First, I read a twelfth column, held, from vrel_licence into the new LicenceRow field. The struct says the database keeps it, counting lapsed rows too, so the view or schema probably needs that column added and maintained; I still need to check the migration for it. Second, Seat looks up one row by licence and machine and returns nullopt when there is none. Third, LapsedSeats returns the rows with checked_in <= the cutoff, ordered by machine like Seats, so the caller can drop them and subtract them from held. Both new methods follow the existing present_ guard: no table gives nullopt or an empty list. The SQLite backend and both headers need the same overrides, and SQLite needs two more prepared statements.

Tests should check several things. held matches the number of seat rows, including lapsed ones. Seat returns the right activated and checked_in values, and nothing for an unknown machine. LapsedSeats includes a row whose check-in equals the cutoff, excludes one a second later, and keeps machine order. Both backends should give the same results.